The command-line parsing needs to handle more cases correctly. An unknown option like --bogus should be reported as an error. Qt's own options such as "-platform offscreen" should be skipped together with their value. The new --check and --convert modes need the files they work on. Otherwise the program runs with the wrong file, or silently does something else.

In the present parser, the loop tests each argument against options such as --help and -h. I need to check what it does with anything it does not recognise. Probably an unknown dash argument, or Qt's "-platform offscreen", ends up taken as the file or lost. I will collect plain arguments into a files list. Anything after "--", and a lone "-", counts as a file. A fail helper keeps only the first error. A fixed list of Qt options that take a value lets me skip the value with the option, so "offscreen" is not read as a file.

The tests should pin down these cases. "--bogus" is an error. "-platform offscreen a.js" gives a.js with no error. "--check a.js --type tabs" gives type 2 and a.js. "--check" alone is an error. "--convert a.js" is an error, probably because convert needs more than one file. "--type --check a.js" is an error, because a value for --type must not be another option.